With the Orca screen reader, the loaded web page cannot be read. Orca treats the browser as a generic Qt program and does not read the page inside it. Users want Orca to read the page like a web browser's: browse mode, line by line, with links and fields. Without this, the browser is unusable for blind users.

Today ApplicationAccessible, our QAccessibleApplication subclass, only overrides childCount and indexOfChild so the windows on screen are its children. Its name comes from the base class, which is probably the application's own name. Orca picks a script per program from the name on the accessibility bus. The page is Chromium's accessibility tree, which Qt passes through without the attributes that would make Orca's web handling apply. Under the program's own name, the page gets no web reading. I can't add the missing attributes from here, and Qt gives the page no AT-SPI Document interface. Orca's Chromium script would ignore a page without that interface. The Gecko script reads it. So I override text() to return "Gecko" for QAccessible::Name only and defer every other text role to the base class. Window titles stay the browser's own.

This name change alone is not enough. The controls' accessible names are object names such as "Toolbar1", so they need spoken names. The page view needs the page title as its name. The page also needs the keyboard after a load started by Go, so that Orca announces it. A test should check that the application's Name is "Gecko" while its other text roles and the child counts are unchanged.